The automatic capture keeps three minutes of audio as plain 32-bit floats. That memory is reserved up front and stays held for as long as auto-analysis is possible. When the background analysis runs, the ring is unrolled in place and handed over as a capture segment. We want the automatic ring to take much less memory. The analysis should still read the ring itself rather than a copy, and it should not need the whole capture as floats at once. The tests for capture, wrapping, lending and cancellation should keep proving that the analysis sees the newest audio, in order and oldest first.

Today the service keeps `autoRing` as a `std::vector<float>` reserved to `autoRingCapacity`. `writeToRing` pushes into it until it is full and then overwrites at `autoWriteIndex`. `lendRing` rotates the vector so the oldest sample comes first, then swaps it out and hands it to the analysis. The analysis function takes a `std::vector<CaptureSegment>` and calls `analyzeCapture`. The tests lean on that shape. They read `snapshots.front()[0].samples` and check `peakMax.size()` against 180000 / 512. They use `samples.capacity() == 180000` as proof that the analysis got the ring's own buffer and not a copy.

I am changing the ring to a compact encoded store, `CompactRing`, with `write`, `reset`, `clear`, `decoded()` and `reservedSamples()`. On the analysis side, `analyzeRing` replays the ring through a reader a block at a time, so the samples never exist as floats all at once. `lendRing` then just moves the ring out and leaves an empty one in its place. Rotating is no longer needed because the ring knows its own order. This means `AnalysisFunction` takes a `const CompactRing&` plus the rate and the cancel flag. Every lambda in this test file has to follow: `AutoRig`, the one-at-a-time test, `HeldAnalysis`, the lending test, the host-thread prepare test and both destruction tests. The one that runs the real analysis calls `analyzeRing` instead of `analyzeCapture`.

The bigger issue is the test data. The rigs write a running count `pushed++` as the sample value. The order checks depend on each sample being exactly one more than the one before. The compact ring keeps whole numbers exactly only below 2^15. A three-minute ring at the test rate runs to 180000 samples and goes well past that, so the raw counts would not survive the round trip. I'll count modulo 32768 through a small `countAt` helper, used everywhere a sample value is produced or expected. I'll also add a `countsOn` helper that checks each sample is `countAt(previous + 1)`, so the step from 32767 back to 0 counts as in order. It casts the float back to an integer before adding. The first 20-second snapshot (0 to 19999) stays under the limit. The wrapped one crosses it several times, which is exactly the case `countsOn` has to accept.

Other assertions change meaning. The analysis no longer gets a segment, so the `peakMax` check goes. Whether peaks are still computed elsewhere needs a look, but this test no longer pins them. Capacity of a float vector doesn't apply either. I'll check `reservedSamples()` is at least 180000 instead. The encoding probably reserves in whole blocks, so equality would be too tight. A copy would hold only the 20000 samples that were played, so "at least the full reserve" still tells the lent ring from a copy.

The `expectRingHoldsTheNewest` checks in the lending test still read `snapshot[0].samples`. That path apparently still yields a segment, so only the expected values move to `countAt`. The checks on `wrapped.first` and the last snapshot's front and back use `countAt` of the same arithmetic they used before.

What the tests should pin down is unchanged in spirit. The first analysis reads exactly 20000 samples starting at 0. The last reads 180000 samples, oldest first, ending at the newest. Analysis started after a wrap sees the ring in order. The ring handed over is the reserve and not a copy. Cancellation and destruction during a real `analyzeRing` run still return early without a late delivery.